Repainting a block whose caption is enormous, such as a hand-edited file holding megabytes in one name, is slow. Every frame converts and lays out the whole text, even though only its first lines fit in the block. A repaint should cost the same whatever the caption's length, and what shows on screen must not change.

Right now paintCaption converts all of o.Text() with platform::toQString. When TextVert is nonzero it also measures the entire wrapped text with boundingRect in a box kMeasureHeight tall. So the cost grows with the byte count. The plan in the view is to convert only a beginning of the text, growing it until it runs a line past the block. For that I need a helper that picks where to cut the raw bytes without splitting a character of the code page. The text may be UTF-8 or a single-byte page, so I prefer to cut just after the last ASCII byte among the 16 before `length`. Failing that, I step back over UTF-8 continuation bytes (0x80–0xBF) to a lead byte.

Edge cases: a length at or past the size returns the whole text. A run of high bytes with no continuation pattern, such as 0xC4 repeated, is cut exactly at `length`. The backward loop reads bytes[cut], which stays in range because length < size. The result is never more than `length`. Tests should pin each of these, plus a cut before a multibyte character.